The application delegate in our main-window code holds too much loose state: the wipe pattern buffers, the hidden overlay that counts open dialogs, and the usage-report flags all sit as bare members beside everything else. That makes ownership hard to follow and lets anyone poke at unrelated state. We want each of these to belong to the part of the controller that owns it. The main-window tests must keep proving the same behaviour through the new owners: a second awakeFromNib changes nothing, pattern buffers hold their bytes, the overlay counts dialogs, and the start-up report state stays the same.

Right now the main-window tests reach straight into AppDelegate for several pieces of state. They read `controller.patternBuffers` as a pointer to the engine's pattern buffers. They call `viewTransparentDummy()` to get the hidden overlay that the hover, underline and specs buttons report to. They read and write the plain strings and flags `clickedfix`, `clickedcontinue`, `alreadyLoaded` and `alwaysLoad` directly on the controller. Elsewhere the controller already offers grouped access through `navigation()`, and that accessor pattern is what I am extending.

The cause is structural. AppDelegate has grown into one flat bag of members. Deletion, pop-up bookkeeping, the usage report, scanning, cleaning and result display all share one namespace. I am moving each concern behind its own part: `deletion()` owns the pattern buffers, `popups()` owns the overlay counter, and `usageReport()` owns the click and load flags. The related test files follow the same split through `scanPart()`, `cleanPart()`, `results()` and `runWorker()`. This file only has to follow the renames. The behaviour it checks should not move at all. I keep the old names out of the tests rather than leaving forwarding members on AppDelegate. Forwarders would keep the flat surface alive and hide whether the split is complete.

I also rename the overlay to `overlayCounter()`. The old name described how the overlay looks. It is really used as a counter of open dialogs that the schedule consults, which is what HiddenOverlayCountsDialogsForTheSchedule checks. The new name says that, and the pop-up part is its natural home. `tagStore` and `tableViewWarningsDelegate` stay as direct members for now. I leave those lines alone and do not widen this step.

For SecondAwakeFromNibChangesNothing, the important edge case is identity. The test captures raw pointers to the buffers and the overlay before the second awakeFromNib and compares them afterwards. So `patternBuffers()` must return the same owning handle, and the test still calls `.get()` on it. `overlayCounter()` must return the same widget rather than building a new one. The test also sets `clickedfix` to "3" and expects it to survive. That means the usage-report part must not be rebuilt or reset by a repeated awakeFromNib. I still need to check that the new parts are created once, probably in the constructor or guarded inside awakeFromNib.

The pattern-buffer test dereferences the handle to read `buff00`, `buff55`, `buff56`, `buffAA`, `buffFF` and `buffRND`. It also compares the random buffer across two separate AppDelegates. So each controller's deletion part must own its own buffers. The random fill must still happen per instance during awakeFromNib. The overlay test asserts that the counter exists, is not visible, and has no parent widget. It also checks that the three buttons hold exactly that pointer. Whatever wires the buttons now has to take the pointer from the pop-up part.

The tests should keep pinning down the same facts. After full set-up, the report is marked loaded, `alwaysLoad` is false, and both click strings are "0". After awakeFromNib alone, MissingDetailSentLeavesTheReportUnsent expects `alreadyLoaded` to stay false. The expectations themselves stay unchanged. Only the path to each value changes, so any failure after the move points at a real change in behaviour rather than at the test.